When a goods text file is refused on load, the error cannot point the user to where the problem is. The message should name the line of the file, and the section, where the offending value or section stands, so the user can open the file and fix it directly instead of searching for it.

ProfileFile::parse splits the decoded bytes into lines and builds Sections, each holding a header and a vector of Line entries. Neither a Section nor a Line remembers where it stood in the file, so a caller reading a key through readString has no way to report a line number. The goods text checker needs this to build messages like "строка N, раздел [X]". I give Line and Section a 1-based number, filled by a counter in parse. I also add lineOf(section, key), which resolves the key through the same findKey lookup readString uses, so the line reported is the one actually read. I add sectionLine(section), which takes the first section of that name.

Keeping the number on the parsed structures is simpler than re-scanning the raw bytes for each key, and it keeps duplicate-key handling consistent with readString. Lines and sections written after parsing have no place in the parsed file, so they stay at 0. When writeString overwrites an existing key, it resets that line's number to 0. Missing keys or sections give 0. Tests should pin down the numbering with blank lines and comments counted, duplicate keys, a repeated section name, and a key rewritten after parse returning 0.